The largest palette size, 256, is written out as a bare number in many places: the colours option bound in the option table, the result's palette array, export checks, pin limits, the batch palette reader and the GUI script hooks. These copies can drift apart. We want one shared definition that every place follows.

In the option table, the colors entry carries an upper bound of 256 as a literal. The same number appears on its own elsewhere. QuantResult sizes its palette as 1024 bytes. The RGBA export rejects a palette_count above 256. Engine settings cap pins with a local kMaxPins. The batch tool has its own kMostColours. The script hooks clamp KESTRANE_GUI_COLORS to 256. Nothing ties these together, so raising or checking the limit means hunting for each copy. In this file I include the shared palette_capacity header and use kPaletteCapacity as the maximum for colors, keeping the minimum of 2 and everything else in the entry as it is.

The alternative is a constant local to the option table that others would reach into. That couples unrelated code to the option table, so a small engine header is cleaner. A test should pin down that the colors option still clamps to 256 through the shared capacity.